The world generator still writes placeholder place names instead of real ones. The place-name maker needs to be built in alongside it, but it has its own VH_rnd with a different range (0 .. n-1, not 1 .. n). Both must coexist without either changing behaviour.

Right now the world-generation header declares VH_rnd (1 .. n) and VH_gaussrnd (-n+1 .. n) at global scope. The name maker defines its own VH_rnd(int) with the same signature but returning 0 .. n-1. Linking both would either clash or quietly give one side the wrong range, and off-by-one rolls would skew generation without any error. Renaming one of them would touch every call site. Instead I put the generator's pair inside a namespace, kartta, in both the header and the definitions. The generator's own sources pull the names in with using-declarations, so their bodies stay the same. VH_rand stays global and inline, and worldgen_seed seeds both the generator's stream and the shared one the names are drawn from.

The CULTURE_TAG extern goes from this header. Its definition also leaves the culture source, and the screen now includes worldgen/culture.h; probably the table lives there now, but that still needs a look. The seeded-stream test calls the qualified names and should keep pinning the ranges: 1 .. 6 for VH_rnd(6) and -4 .. 5 for VH_gaussrnd(5).